Catalog result sets (SQLGetTypeInfo and the like) do not hand their values to the application by the rules a query's columns follow. A number fetched as text into a short buffer comes back cut off with 01004, so "-7" reads as "-". A small integer cannot be read as a one-byte integer at all (07006). SQLGetTypeInfo reports the CHAR type as not case-sensitive, but the host compares character data by case. Catalog numbers should convert exactly as a SMALLINT or INTEGER query column would, and the CHAR row should report that it is case-sensitive.

Today the catalog statement keeps its own small delivery path for numbers. Its Value has separate Short, Long, NullText and NullNumber kinds. DeliverNumber picks a C type, works out a size through NumberSize from the C type facts, and calls ConvertCValue from the number's own short or long form. That path has its own rules. Text output is truncated with 01004, as for character data. A C type it has no rule for, such as SQL_C_STINYINT, gives 07006. Nothing marks a number as already handed out, so the old test could read column 2 of one fetched row again and again. None of this matches what a query column of the same SQL type does, and an application that reads catalog rows and query rows with the same code sees different results.

The cause is that two conversion paths exist. I could patch DeliverNumber to refuse partial numeric text and to add a tinyint case. But that keeps a second copy of rules that already live in the query side's SQLGetData conversion, and the two would drift again. Instead I reduce Value to text, number or NULL. I present each value as a host value of the column's described SQL type: text as character data, a number as a binary integer. Then I push it through the same getdata conversion that query values use. DeliverNumber and NumberSize go away, and with them the catalog's dependency on the C type facts and on c_value_conversion. The text-delivery declaration in the string-copy header also becomes unused and can go once its callers are checked. The helpers LeadingDouble and LeadingLong in type_mapping look unused after this as well; that needs a look across the project before they are removed.

The CASE_SENSITIVE column is a separate but related fix. For SQL_CHAR the type info row says 0, but the host does compare character data by case. I want one place that says which SQL types are case-sensitive (CHAR, VARCHAR, LONGVARCHAR), and I want SEARCHABLE derived from the same fact, rather than hard-coded numbers per row. The expected CHAR row becomes "...|2|1|3|..." while DECIMAL, TIMESTAMP and BIT keep 0.

Several edge cases now follow the query rules and must be pinned down. DATA_TYPE -7 as SQL_C_CHAR into a two-byte buffer must fail with 22003, write nothing and leave the indicator at 0. A lone "-" would read as another value. With three bytes it must give "-7", indicator 2, and leave the byte past the terminator alone. SQL_C_SSHORT must write exactly two bytes even when the buffer length says 64. SQL_C_STINYINT takes -7 as one byte with indicator 1. SQL_C_UTINYINT must refuse -7 with 22003 and write nothing.

A number is now given once a row. A second SQLGetData on the same column returns SQL_NO_DATA_FOUND, as a query column's would. That changes how the test must be written: each read needs a fresh row. So a helper closes the cursor, calls SQLGetTypeInfo for SQL_BIT again and fetches. I also check the once-only rule on purpose: a UTINYINT read right after the STINYINT read must give SQL_NO_DATA_FOUND, not 22003.

The existing NULL checks, where PRECISION-like columns come back as SQL_NULL_DATA with the buffer untouched, should keep passing unchanged. They show that the merged Null kind still behaves as NullText and NullNumber did. The test's comment should say plainly that a catalog number follows SMALLINT or INTEGER column rules.